In the firmware update wizard, a page whose dialog template is larger than the page area is cut off, and pages do not always fill the area. After switching pages, Enter and the keyboard do not reliably act on the current page's expected button. Every page should show fully, and keys should work on the shown page.

Right now CreatePage makes the page's window on the page area and places it there, with no regard for the page's own size. A template bigger than the area is clipped, and a smaller one leaves the rest of the area empty. I can't shrink a page to fit, because its controls are laid out in the template. So the page area has to grow to hold each page as it is created. The enclosing dialog probably has to grow with it, which needs a look. A later page can grow the area again, so I place pages over the whole area in a separate static helper, FitPageToArea, run once every page exists, so earlier pages match the final size.

ChangePage hides one page and shows another, but focus can stay on a control of the hidden page or land nowhere. That is why Enter misbehaves. I add FocusDefaultButton and call it after each page change and at startup. It needs a fallback when the default button is disabled. A check should confirm that the largest page shows with nothing clipped, that all pages share one size, and that Enter triggers the default action right after each page change.